The practice window can now show a problem rotated or mirrored, and with the colours swapped, when the Setup menu asks for it. The end-to-end tests only solve every problem as stored, so nothing checks that a turned problem looks right or can still be solved by pressing the board. I want the end-to-end suite to solve every problem, both the small test set and the built-in library, under each of the eight symmetries, with and without the colour swap. It should also confirm that each problem is shown correctly turned. Otherwise a wrong mapping in one orientation could leave learners with problems they cannot solve.

Today the end-to-end fixture opens every problem of every folder through the browser, then presses the board at NextAnswerPoint until the practice controls report success, and counts the solved problems. It does this once for the small set, where it expects 16, and once for the built-in library, where it expects 300. The practice window now keeps a Transform for the open record, and also a FixedTransform that tests can set so that every problem opens in one chosen transform instead of a drawn one. Nothing in this test uses either of them yet, so the transformed path is only exercised by luck.

Solving alone is not enough. NextAnswerPoint probably reads the shown kernel, so a transform that maps the stones and the answers consistently wrong would still be solved. I therefore want an independent check, ExpectShownTransformed. It loads the current record again from its library into a fresh TGoKernel and opens the problem there. Then it walks every point of the original board, maps that point with TransformPos under the symmetry, and compares the shown colour with the original colour, swapped when SwapColours is set. I count the mismatches instead of asserting on each point, so one failure reports a single number rather than hundreds of lines. The sizes must match first, so that is an ASSERT. I do the check only when the transform is not the identity, because the identity pass is already covered.

There are two edge cases. When the record has no first player, the side to move is not a colour of the record, so swapping it means nothing and I skip the turn comparison. Records carrying an MTP property probably expect more than one answer point, so I do not pin NextAnswerPoint to a single correct child for them. Otherwise I take CorrectChild of the original and expect the next press to be its move, transformed. The check works with TGoTransform's equality and its SwapColours and Symmetry fields, and with the pos helpers from GoTransform.h, which this file now has to include.

For the small set I loop over all 2·kSymmetries transforms inside one test with SCOPED_TRACE, because the run is cheap. Each pass should again solve 16, and index 0 repeats the identity at little cost. The built-in library is 300 problems per pass, so putting all sixteen passes in one test would make one long, opaque test. Instead I parameterise a derived fixture over Range(1, 2·kSymmetries), skipping the identity that the existing built-in test covers. Each case is named like Symmetry3Swapped so that a failure points at its orientation. The parameterised test must still skip when the build embeds no built-in library.

Index i maps to symmetry i % kSymmetries and swap i >= kSymmetries, in both the loop and the parameter. This keeps the names and the fixed transforms in agreement. The fixture's reuse across loop iterations depends on FixedTransform being read each time a problem opens, which I should confirm in the practice code rather than assume.

What the tests pin down: under every fixed transform, every problem is still solved by pressing the board, with the same counts as before. The stones on screen must be exactly the record's stones moved by the symmetry and recoloured by the swap. The side to move must follow the swap, and the first answer the learner is expected to press must be the record's correct move, mapped through the same symmetry.